Printing a grid to PDF writes straight into the target file. If the disk fills or the run is killed partway, the half-written file is removed, and any earlier PDF of that name is lost with it. A failed print should leave any existing file of that name untouched.

Today `PrintGridToPdf` builds a `PdfDocument` on the file name. The document's `QPdfWriter` draws straight into that file, and the file is removed when it cannot be completed. So a failure destroys whatever PDF was there before. The report printer shares the same document class and has the same problem. The web page saving in the report site command already goes through a `FileWriter`, which the `ErrorKeepingWriter` wraps, so the project has a way to hand over a whole file for writing. I'll have `PdfDocument` draw into a `QBuffer` over a `QByteArray` and pass the finished bytes to that writer in `Finish()`. An unfinished document then writes nothing.

`PrintGridToPdf` gains a `FileWriter&` parameter defaulting to `DefaultFileWriter()`, so existing callers keep compiling, and it passes the writer through to the document. The header comment changes to describe the new failure behaviour. `OpenError` probably no longer reflects file creation at all, so its comment loses that reason. A test should inject a failing writer and check that an existing file's contents survive. It should also check that a successful run writes the complete PDF.